When a preset or factory file is bad, tests cannot check that the program logs it exactly once with the reason. Today's message log mixes the program's own lines with those from Qt and other libraries. Tests need only the program's lines, so a bad file can be pinned to one line.

The test message log keeps every message in `s_lines`, guarded by `s_mutex`. It clears the list when a `MessageLog` is built, and `lines()` hands back the whole list. It throws away `context.category`. That leaves no way to tell the program's messages from Qt's own or from other libraries'. The new tests for opening, loading and restoring bad files want to assert "exactly one line, and it names the reason", and noise from outside the program would break that count.

I'll record each message's category in a parallel `s_categories` list under the same lock, and clear it wherever `s_lines` is cleared so the two stay in step. I'll add `programLines()`, which keeps only lines whose category starts with "zor.". I'm taking it that the program's logging categories all use that prefix; that still needs a check. Filtering by message text would be fragile, and a prefix on the category fits the way categories are named. The tests should confirm that a bad file yields one program line containing the reason.